On the test weight page, every value label reserves room for "-8888.88", including the percentage labels, which never get wider than about "-88.88". The percent cells are too wide for their content. The front and rear percentages sit between the wheels, and they look off-centre there because they are left in oversized boxes. Each label should reserve only the width its own values need, so the layout stays steady when Test fills in results, and the front and rear percentages should appear centred.

Right now the helper valueWithUnit builds a bold value label, calls reserveTextWidth with a fixed "-8888.88", and puts the unit label after it. That width is right for the corner weights in lbs. The same call also sizes the four percent labels, so they get a box sized for a pound figure. That is why the percent cells are too wide and why the front and rear figures don't look centred between the wheels.

I'll let the caller pass the longest text a label has to hold. The corners keep "-8888.88" and the percents get "-88.88". Reserving the width still matters, because the comment says the picture between the values must not move when Test fills them in. I'm only making each reservation fit its own values. I could add a second helper or derive the width from the unit string. Passing the string keeps one helper and makes each call site say what it expects. I'm assuming a percent never goes past two integer digits with a sign. A value of 100.00 would be wider, so I should check how the percentages are formatted and whether reserveTextWidth only sets a minimum or a fixed width.

Even with the tighter reservation, a short value inside the reserved box would sit at the left. So percents_[0] and percents_[1], the front and rear labels, also get Qt::AlignCenter. The side percentages keep their current alignment. A screenshot run of the Add Weight page before and after Test would show whether anything shifts and whether front and rear look centred.